Saving a track after rows have been inserted into or deleted from its event list does not work. The writer expects the decoded events and the rows to pair up one for one, so any such edit breaks the save. Deleted rows should drop their events and inserted rows should appear in the right place in the saved track, so that list edits actually take effect.

Today WriteTrackEvents walks the track data from `data_first` to `data_last` of `work` and pairs each decoded event with the next row in `rows`. When the count or the order disagrees, or the timed part does not start at `first_event_pos`, it reports TrackMismatch. That holds only while no rows have been added or removed. The edit buffers are gaining a RowOrigins record of pending inserts and deletes, so I will hand it to the writer as an optional pointer that defaults to null. Existing callers then keep the strict pairing. With origins present, a deleted row's event is left out together with its delta. An inserted row is written with its own delta right after the row before it. A channel row is written from its values, and any other inserted row from the bytes stored in `origins`.

One edge case is an insert before the first timed row. It goes at the start of the timed part, so I need the delta that stands before the event at `first_event_pos`. That is either the delta after the preceding event or the track's first delta. I will add DeltaBeforeTimedPart for this, and it reports TrackMismatch when no event or delta is there. Deleting a note-on probably also means its matching off has to be found, and the new NoteOffRow helper provides that. Tests should cover three things. A delete must drop both the event bytes and its delta. An insert at row zero must land at the timed start. A save with null origins must keep the old output and the old mismatch behavior.